When the search is run while a fetch cycle is still merging new pages into the headline store, the search marks can land on the wrong rows. The hit index can also point past the rows the table actually shows. The search should check the headlines that are on screen and colour and select the row that matched. Only then can a search be trusted during a cycle.

Today HeadlineTable::Search only forwards to SearchHeadlines, which walks store.Count() items and turns each store index i into grid row count - i. That only works if the store and the table hold the same list. A cycle can merge pages into the store while the table still shows the older rows. In that case count is larger than the row count, the titles being tested are not the ones on screen, and the back colours at column 9 go onto the wrong rows. CommandSearch makes this worse by starting the backward pass at store.UBound() and placing the cursor from it.

I'll move the search into HeadlineTable so it can iterate UBound() + 1 rows and read each row's own RowKey. The rows are held in reverse, so index i maps to keys_[count - 1 - i], and that keeps the existing row formula count - i. CompiledExpression needs a Matches overload that takes title, category and source, because a key is not a NewsItem. SearchHeadlines then has no caller and can go. CommandSearch has to use table_.UBound() for both the start index and RowOfStoreIndex. The empty-store early return, the batching, the even/odd recolouring and the "no matches" message all stay as they are. A test should let the store grow beyond the table, then check that the hit index and the coloured row both belong to the headline that is displayed.